Programs installed as a Flatpak or Snap can't get their own key settings. Their windows are only seen as the sandbox, or they share a group with any same-named program installed another way. Each sandboxed application should be recognised, listed and given a group of its own. That group must never collide with a file's group.

Today programGroup takes the file name from a path and groups the program under it. It adds the "program:" prefix when that name clashes with one of the store's own sections or already starts with "program:". A sandboxed application has no meaningful path, though. The process table and candidate scan will now name it "flatpak:org.kde.krita" or "snap:krita", and QFileInfo would give back the whole of it, which the "flatpak:" and "snap:" escape would then set apart. So in programGroup I first ask platform::SandboxedProgram::isSandboxed and return the whole name unchanged. I reuse that shared check rather than parsing the form here again.

The edge case is a real file whose name begins "flatpak:" or "snap:". Linux allows such names, and without escaping, "/home/u/bin/flatpak:org.kde.krita" would land in the Flatpak's group. I give those names the "program:" prefix, the same as section-name clashes. The header comment needs to say this too. A test should pin down three things: the bare Flatpak group, the escaped file group, and that setting one never changes the other.